The foreign-environment process test that presses F1 to check the "Can not open help file" failure is unreliable on a busy machine. It keeps pressing F1 every second until the failure message appears. When opening help is slow, each press can start another opener, and the message may not arrive before the test's deadline. The test should press F1 only until the program has actually taken a press, then wait for that one answer however long it takes, and only then check that the openers end.

Right now the test sits inside `QTest::qWaitFor` bounded by `kProcessDeadlineMs`. Each round presses F1 and waits up to 1100 ms for "message Can not open help file: | ". The round counts as done only if that text is in `run.Said()`. Since F1 opens help at most once a second, a slow opener that needs more than the window makes the next round press again. That can start another opener, and the whole wait can run out before any answer comes. The cause is that one condition stands for two things: that the press was taken and that the answer has arrived.

Making the 1100 ms window longer would only move the guess. I would rather detect that a press was taken. A round ends once the failure text is there or `OpenersOf(pid)` is non-empty, meaning an opener of the program's own is running. The return of `run.WaitUntil` in a round no longer matters, since it is only a pause. After the loop, `run.WaitFor(told)` waits for the answer of that opener; I still need to confirm how long `WaitFor` allows. I capture `run.Process().processId()` once as `pid` and reuse it for the later check that all openers end. That check stays the same apart from using `pid`.

There is one race. An opener could start and finish between two checks before the text is recorded. In that case the round sees neither and presses once more, which is harmless. The failure messages should now tell a press that was never taken apart from an answer that never came. After that, the test still expects the xdg-open "no method available" text and that every opener ends before the program does.